Several test and source files have drifted from the project's formatting rules. Their includes are out of alphabetical order; for example "service/service.h" and the "service/library" headers sit above "service/capture/tests". Long expressions are wrapped by hand in ways the formatter would not produce, and switch cases are packed onto single lines. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real work, and a formatting check cannot pass. The files should match what the formatter produces, with no change in behaviour.

In this dispatcher test file the includes are almost sorted but not quite. "service/library/clip_library.h", "service/library/clip_listing.h", "service/games/running_apps.h" and "service/service.h" come before the "service/capture/tests" headers. A sorted block would put capture first, then games, then library, then "service/service.h", and "service/tests/daemon_test_support.h" last. Reordering is harmless here. These are project headers included for their declarations, and I don't expect any of them to rely on include order, though a build will confirm that.

The other spots are wrapping. The starts_with check on "could not save settings: " breaks the call at the wrong point for the column limit. The DetectedGame initializer in StatusWithARunningPipelineFillsEveryMember packs six arguments onto one line and the reason onto the next. The range-for over StartRecording and ToggleRecording breaks after the colon. In each case I take exactly what the formatter emits rather than hand-tuning it. The formatter puts one argument per line in the braced initializer, which is longer, but fighting it would only bring the drift back the next time someone formats.

The same pass applies across the tree, and the files changing alongside this one show it. The recorder command tests get the same include reorder and rewrapping, and their answers table is packed into aligned pairs. The game table test, the autostart entry test and the daemon start test get new wrapping and comment alignment. The web resource code gets its reason_phrase switch expanded to one return per case line. I keep every edit to whitespace, line breaks and include order. No literal text, argument or test expectation changes. I take particular care with strings such as the autostart fixtures and the "unexpected response" message, which must stay byte-for-byte the same.

No new test is needed. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter on these files afterwards produces no further edits.